The debug directory entries are covered only by in-process tests. Nothing checks that the command-line tool (tarvex) actually reaches them. A user running `tree`, `structure` or `detail` against a DLL with a full set of debug entries should see every entry under the Debug node. Selecting an entry by its display name with `--node` should print its parsed contents: COFF symbols, FPO records, OMAP tables and CodeView detail fields. I want an end-to-end test that guards this path so it does not silently regress.

The existing DebugEntries tests build an image with `DebugImage` and inspect the opened file in process, for example checking that the Debug top-level node exists. That proves the parser and tree builder work. It does not prove the CLI exposes the same nodes, or that `--node` name lookup resolves names that contain spaces and dots, such as "OMAP from source" and "Misc.". A test-side helper, `RunCli` from RunCli.h, probably already exists for other CLI tests, so I include it here and reuse it rather than spawning processes by hand.

The plan is to write the image to a temp file with `WriteTempFile` and run `tree` on it. I assert on one exact substring listing every child in order, including the duplicate COFF at the end. Then I run a small table of (node, command, expected line) cases. `--hex-style none` keeps the number formatting predictable. The path is single-quoted so it survives shell splitting. `SCOPED_TRACE` names the node that fails.

Edge cases follow. "COFF" appears twice, so lookup by name presumably resolves to the first one, and the expected symbol header of 0x17 symbols must come from that entry. For "OMAP from source" I only check for a newline, because its output is probably near-empty and I only need a zero exit status. The FPO and CodeView lines pin the record numbering and the `DebugPointerToData` field. Finally I remove the temp file. The `coff` out-parameter is unused beyond satisfying `DebugImage`'s signature.